I want a scripted driver that plays the real program tick by tick in a real window, so end-to-end behaviour can be checked without a person at the keyboard. It should start up and shut down exactly as the game does. Right now the whole start-up and shutdown sequence lives inline in the game's main(). That sequence covers opening the window, resource hooks, the level-start save, the menu plugins, resource and sound loading, and restoring the display on exit. A second program can only copy it, and a copy would drift from the real program.

Today main() does everything itself. It builds the AppWindow and wires release_resources and load_resources to the app's resources, because textures are lost with the GL context on a display switch. It keeps the saved position on the desktop with keep_on_desktop and creates the window. It installs GameField::level_started_hook so every level start saves through the main menu, and it builds MenuPlugins whose create_game sets m_game_kind when level_set is not negative and returns a PlayScreen. After the message loop it closes the menu and saves settings. Then it hides the window, restores the display if the window is fullscreen, and destroys it.

The driver needs this same sequence, but its own loop runs ticks from a script in place of run_message_loop. So I am pulling each step into named functions in a shared startup unit: open_program_window, install_level_start_save, make_menu_plugins, load_game_resources and close_program. Both programs will call them. The other option is a single "run the whole program" function, but that would hide the message loop the driver must replace. The driver also has to shut down "as usual" after Escape on the main menu, which means calling close_program on its own. The include for window_geometry, game_field and play_screen moves with the code into the new unit.

The order has to stay the same: window first, then the hook, then the intro and menu, then loop, then close, then window.reset, log close and platform::shutdown. A test should confirm that the game still saves settings and restores a fullscreen display on exit. It should also confirm that a driven script can start, reach the menu, quit with Escape, and leave the settings file written.